Tests write scratch files straight into the shared system temp directory under fixed names, and they clean up by hand or not at all. Runs can collide, and files get left behind. Each test should get its own private folder that goes away on its own.

Right now the Png helper builds a path from ::testing::TempDir() plus "icon" and the size. It draws a black bitmap, saves it with GdiSavePng, reads the bytes back, and calls std::remove by hand. The file name is fixed per size, so two test processes running at once could race on the same file. The manual remove also has to sit between the read and the return. Other tests do the same thing with TempDir() or temp_directory_path(), and some never remove their files at all.

The audio fixtures already have a TempFolder that makes a unique directory with mkdtemp and removes it with remove_all. I'll move it into a shared support/platform/temp_folder.h as fvt::test::TempFolder and keep a using alias in the fixtures. That is better than giving each file its own cleanup. In Png the folder outlives ReadFileBytes because it is destroyed only at return, so I can drop std::remove and return the bytes directly. If mkdtemp fails, Path() is empty and File() gives a path under "/". Tests check for that with ASSERT_FALSE, but this helper has no such guard. A failed save would probably show up as empty bytes and a decode failure downstream.